A page's video can go full screen, and it should fill only the page's own area so the toolbar and Home stay in reach. When a tab is hidden or media is paused, the page and any popup should leave full screen, not stay stuck in it.

Today pauseMedia and stopMediaOfHiddenTab only run JavaScript that pauses every video and audio element on the main page. pauseMedia also pauses videos in the popup, and stopMediaOfHiddenTab pauses both. Nothing ends full screen. Once the page accepts fullScreenRequested, a player that went full screen would stay that way after its tab is hidden or its media is paused. The next time the tab is shown, the page would still be full screen, and the popup has the same problem. I add triggerAction(QWebEnginePage::ExitFullScreen) on m_page and on the popup's page in both functions. I use that instead of calling document.exitFullscreen through runJavaScript because it is the engine's own way out, and it works whichever element or frame went full screen. The popup call stays inside the existing null check on m_popups->view().

The header comment on stopMediaOfHiddenTab should say the page leaves full screen. A test should load a page with a clickable element that calls requestFullscreen and click it until document.fullscreenElement is set. It should check that the web view keeps its geometry and stays visible. Then it calls stopMediaOfHiddenTab and waits until fullscreenElement is null again.